Every informational message that DesktopIntegration shows looks the same. A plain notice such as "no kept originals yet", a refusal to open a second OS file set, and an error about a missing recent file all appear with the same weight, so the user cannot tell at a glance whether something went wrong. Each of these messages should carry a severity that fits it (information, warning or error), so the dialog looks and behaves to match.

Right now DesktopIntegration calls prompts.message with just a parent, a title and a text in three places. openOne refuses with "Sorry" when an OS file set is already open. openRecent reports "Error" when a recent path is no longer there and then drops it from the Recent list. showKeptOriginals says nothing has been kept yet. Since the call takes no severity, the prompts layer probably shows all three with one generic style. My plan is to pass an explicit Severity as the last argument. The refusal in openOne is a Warning, because the user did nothing wrong but cannot go ahead. The missing recent file is an Error. The kept-originals notice is Information. I prefer an explicit argument at each call site to guessing the severity from the title string, which would be fragile, or to adding a separate method per severity to prompts.

The prompts interface has to change along with this. Its message method needs the Severity parameter, and any test doubles need updating. Other callers elsewhere still need a look; if they get a default, they may keep compiling. While editing, I'll also move the application_state include into sorted order among the gui/common headers. Tests with a recording fake prompts should pin down the severity for each of the three paths. They should also check that openRecent still removes the entry, saves the settings and rebuilds the menu after the error is shown.